When a pair connection is removed and its components are not deleted, they end up detached. They lose track of which pair pin, and which lane, they belonged to. They should stay with the pair pin, so that attaching them to the pin's next connection puts each one back on the right lane.

Today attachDTInstance picks the lane in one of two ways. A detached component uses its stored bit. A component already on a connection uses dpConnLane(). Components are about to stop being simply detached when their connection goes. They will instead be kept on the pair pin itself, or on a lane's member pair pin, in the eOnDPInstTerm state, and while kept there their bit is -1. If I take the lane from that state, a component kept on a member pin would land on the whole connection instead of its lane. So when dpInstTerm() is set, the lane has to come from the pin that holds it. That means the holder's positiveBit(), but only if the holder's parent pair pin owns the target connection `at`. Otherwise the lane is -1 and the component attaches to the whole connection.

Keying on held->parent() keeps the rule narrow. A member pin has no pair connection of its own; the grid now resolves its target through connLane().conn, which for a member is probably the parent's connection. A component held by the pair pin itself has no such parent, so it stays whole. Tests should cover a component kept on the pin and re-attached after a new addDPConn. They should also cover lane-held components coming back on their lane, and the extra 'X' journal records.